The rig's receiver-desk comment still says varzel-receiver stands in where the tree does not build pellamdesk. That fallback no longer applies, so the comment and the helper that reports which desk program ran are out of date. The test reports should name pellamdesk directly.

startReceiver always runs VZ_PELLAMDESK. The static receiverDeskName only returns that path's filename, so it exists just to cover the varzel-receiver substitute that the header comment still describes. The system test calls it in two places: the "started" check label for each desk, and the receiver1/receiver2 names in the loss summary. That builds " (pellamdesk)" at runtime for a value that cannot differ.

I'll drop receiverDeskName from the header and its definition, and reduce the comment to "pellamdesk or tesseldesk". The test labels then use the literal "(pellamdesk)", which matches the existing "(tesseldesk)" wording beside them. I could keep the helper as future-proofing, but with a single possible value it only adds indirection. Before removing it I still need to check that nothing else in the project calls receiverDeskName. The test should go on printing the same label text, "receiver1 (pellamdesk)" and so on, while starting the same programs.